The pinyin copybook tests say simple things at length. Setting up the model's layout, checking that the letters are centred in their band, and comparing a word's row against single characters each take several lines of hand-rolled code. Other test files in the suite are being trimmed the same way, and shared helpers take over work that each file used to repeat. I want this file cut down to match, with every check it makes today kept as it is, so that the tests read as what they assert. Today they read as pixel loops to decode.

Three places here are longer than they need to be. `pinyinModel` loops over a list of pairs to fill in five layout values, and two of them, CellWidth and CellHeight, are both "38". The centring check walks every column of the band. For each one it calls `shareOnColumn` between `lines[1]` and `lines[2]` to find the leftmost and rightmost dark column, then compares their midpoint with `band.center().x()`. The word test makes four `QCOMPARE` calls that differ only in which strip of which sheet they read. Also, the failure message for the four-line spacing builds a "lines at %1 %2 %3 %4" string by hand.

I want the assignments written out directly. That works as long as `m.text` returns a reference, and the chained CellWidth and CellHeight assignment relies on that too. For the centring I'll crop the middle zone and take its ink bounds with `inkBox`, which the stroke-order tests are giving up as a local copy. It is probably now in the shared test helpers, which I'll confirm. The crop runs from `band.left()` and `lines[1]`, with the band's width and a height of `lines[2] - lines[1] + 1`, so it covers the same inclusive rows the column loop did. I translate the box back by the crop's top-left corner so it can be compared with the band. For the spacing message I'll let `QTest::toString(lines)` print the list, probably through Qt's generic container formatting, and I'll check that it compiles for this type. The four comparisons become a loop over columns 0 to 3: odd columns come from 习 and even ones from 学, at strip `column / 2`. That reproduces the same four pairs.

There are two small differences. `QRect::center()` rounds to an integer, while the old midpoint was a double. The tolerance of 2 pixels absorbs that. With no ink at all, the old code's left and right started crossed, so their midpoint came out equal to the band centre and the check passed without anything to centre. An empty `inkBox` gives a null rect instead, and the check would most likely fail. The `letters >= 0.7 * space` check just before it already requires ink in that zone, so this changes nothing in practice.

Nothing outside this file needs to change beyond making sure `inkBox` and `shareOnColumn` are reachable from the shared helpers. The tests should still pin down the same facts: even line spacing, the tone mark above and the tail below as expected, letters filling the middle zone, horizontal centring within 2 pixels, and the word row matching single characters cell for cell.